The images loader's size-limit test depends on the HTTP request wrapper policing the body limit itself and on an offline-transfer-specific constant. The size cap and the error it produces should be enforced by the URL connection layer. An oversized picture needs to fail with the connection's "data length exceeds maximum" error, whether the size is announced up front or the body simply never ends. Such pictures should write nothing to disk and count as a failure. Otherwise offline image loading can fetch unbounded replies.

At present OWHttpRequest checks the announced content length in connectionDidReceiveResponse and the running total in connectionDidReceiveData, and its failTooLarge reports DataLengthExceedsMaximum under the connection's error domain. The limit comes from OfflineTransferLimit, and the images loader test builds its oversized replies from that constant and compares against OWHttpRequest::DataLengthExceedsMaximum. Because the cap is applied by the wrapper, any other user of sys::UrlConnection has no protection. The wrapper also keeps accepting bytes until its own check runs.

I am moving the cap into UrlConnection. It reads the maximum from the request. It fails in onResponse when the announced length is over the bound. It counts body bytes per transfer and resets the count when a redirect re-sends. OWHttpRequest now just copies its maximum and deadline onto the request it hands to the connection and drops its own checks. The offline transfer uses the request's standard maximum, so this test should use sys::UrlRequest::StandardMaximumBodySize and the code from sys::UrlConnection. UrlConnection also needs a description for the new code.

The two cases still matter: one reply announces a length over the limit, and the other announces none and keeps growing. The old "endless" route was really a fixed oversize body trickled in pieces. A 1 MiB piece sent endlessly on a 1 ms tick better models a server that never stops, and it does not tie the body length to the constant. I add a comment saying which case is which. The test should still expect two loaded results, both with the error "url " followed by that code. It should also expect no picture files and NoPictureSaved. The generous wait stays.